Several pixel and golden-image test fixtures each repeat the same headless screen bring-up: enable headless mode, set the screen mode, init, set the window size, apply scaling. The sequence is duplicated and can drift between fixtures. Each fixture should get this setup from one shared place.

The draw-execute fixture's SetUp shuts down DX and resets the queue and frame-pump state. It then runs the full startup sequence by hand: kit::testing::EnableHeadless, DxSetScreenMode(width, height, 32, 60), DxInit, assigning g_WindowWidth and g_WindowHeight, and ApplyScreenScaling(-1). The effect-pixel and wipe-golden fixtures repeat the same steps, with only the dimensions changing. I want a helper in support/headless_screen.h, next to the existing golden_image support. It takes width and height, with a default of 1920×1080 for the effect test, and returns a bool so each caller can write ASSERT_TRUE. A bare void helper with gtest ASSERTs inside would not stop SetUp, because ASSERTs only return from the function they sit in.

The helper must keep the exact order: the window globals are set before ApplyScreenScaling(-1), and the 32-bit depth and 60 Hz refresh stay as they are. It should return false as soon as either DX call returns a nonzero value. DxShutdown and the reset calls stay in each fixture, so their order does not change. The existing pixel and golden tests are enough to confirm the screen still comes up the same way.